The picture-loading tests, along with the other test suites, look up their sample images (JPEG, GIF, BMP and EXIF files) through a helper whose name presents the corpus as a "shared" data location. We want every test to locate its fixtures through one consistently named test-data lookup, so the suites read alike and the old lookup can be retired. Every test must still find the same files.

The LoadTest fixture and its cases currently fetch fixtures through SharedTestData. Plain copies jpeg/testorig.jpg, JpegNameWithoutJpegDataGivesAnEmptyPicture copies gif/giflib/pic/porsche.gif under a .jpg name, ExifDateWinsOverTheName uses exif/gps/DSCN0010.jpg, and GifAndBmpArriveAs32Bit loops over a case table. The GIF decoder tests and the date-change run test do the same. The lookup is moving to TestData across the suites, so this file has to follow, or it will keep depending on a name that is going away. In this file the change is a pure rename of the call. The relative paths stay as they are, so TestData needs to resolve them against the same root SharedTestData used. I still need to check that, and whether directory arguments with a trailing slash (such as gif/pygif-test-suite/) work the same way.

I am keeping the call sites as plain renames and not folding the copy step into a new fixture helper. That keeps the change mechanical and easy to review. The GIF test also drops solid2 from its giflib comparison list. That probably means that picture is not present under the new data root, and I should confirm it rather than assume. No new test is needed: the existing ones show whether the lookup works, because any file TestData fails to resolve makes the Copy or the read fail. What they must pin down is that every listed fixture is still found and behaves as before.